Every front end that starts a batch run has to pass a callback that processes each input, and in all but the window front end that callback only forwards to ProcessInput. Each caller also has to set a filter index that just mirrors the input kind. If it doesn't match, the format line in the result log can name a different format than the kind being run. The batch run should process its inputs itself and name the format after the kind. The window should still reliably enable and disable its controls around each input, even when an input fails or the user stops the run.

Right now RunBatch takes a ProcessInputFn and calls it once per input. The CLI, the tests, the fuzzer and the safety tests all hand it a lambda that calls ProcessInput with the same state and feedback. Only TMainForm wraps the call with its own work. Before the input it focuses Results, disables SaveLog, enables Stop and sets extracting_. Afterwards, and again in a catch-all that rethrows, it resets extracting_ and calls FinishInput. RunRequest also carries FilterIndex, which every caller fills with FilterIndexForKind(FKind). RunBatch then uses that index only to build the format line. Both things are redundant, and the index is one more chance for a caller to get it wrong.

My plan is for RunBatch to call ProcessInput directly and to work out the format name from FilterIndexForKind(request.FKind), so both FilterIndex and ProcessInputFn go away. The window's bookkeeping then needs another way in. Feedback is already the channel from the run to the front end, so I'll give it a pair of notifications for the start and end of an input. In RunBatch a small scope object will fire the start notification when it is built and the end one in its destructor. That way the end fires on every exit path, including EStopped and errors that KeepGoing swallows, and it fires before the catch handlers run. The scope keeps a reference to the loop's input string, which outlives it.

In the form, the old ProcessInput becomes BeginInput. FinishInput takes over resetting extracting_. The begin notification only carries the path, so BeginInput takes the kind from lastRequest_.FKind. I need to check that lastRequest_ is filled before RunBatch starts. The other Feedback implementations (the test recorder, the CLI's and the fuzzer's) probably need no-op versions unless the interface gets defaults; I still need to look at them. Every call site drops its lambda and its FilterIndex line. Tests should pin down that begin and end come in pairs for each input, including on a failure and on a stop, and that the format line follows FKind.